The mailer's timed wait dialog can be dismissed early: pressing Alt+F4 or the window's close button ends it before the countdown finishes. The wait should always run its full number of seconds, and only then end with a result the caller can tell apart from a cancel.

Today TWaitForm starts Timer1 in FormShow, and Timer1Timer stops the timer and calls close(). Nothing refuses a close request from the window manager, so Alt+F4 closes the dialog at once. Because the timer itself also ends things through close(), I cannot simply ignore every QCloseEvent without also blocking the normal ending. So I change the timer path to done(2), which finishes the modal loop with a distinct code and does not go through the close-event path. Then I override closeEvent to ignore the event, which declares the override in the header and includes QCloseEvent.

The existing test already checks that the timer stops and the form hides after its seconds, and that should still hold with done(2). I also want a new case. It sends a QCloseEvent about 100 ms into a 1-second wait, then checks that exec() returns 2 and that at least 1000 ms have passed. That pins down both the refusal and the return code.